Some of the start-up tips tell the user to look in the notification area (the tray). On desktops that have no such area, this advice points nowhere and confuses people. Where a tip has a wording written for desktops without a tray, those desktops should get that wording, and everyone else should keep the current text.

Today `showTip` clamps the number, then sets the label to `lang(tipKey(tip_))`. Every desktop therefore gets the same wording, even when the tip talks about a tray icon the desktop cannot show. The translation table can carry a second wording per tip under the tip key plus `_fara_tray`. I want a static `tipText(number, trayAvailable)` on `TipWindow` that picks that variant only when there is no tray and the table actually contains the key. Otherwise it falls back to the normal tip, so tips without a variant keep working. Keeping it static and free of widgets makes it easy to test on its own.

The window should not probe the tray itself. I give `Actions` a `trayAvailable` callback, so whoever builds the window supplies the answer. An empty callback counts as "tray present", which keeps existing callers unchanged. The caller that builds `Actions` still needs a look so it passes the real check. A test should pin down the fallback when no variant exists and the variant choice when the tray is missing.